The test SMS service peer can only misbehave in simple ways: split an answer once, drip it, or close, half-close or reset after a delay. Tests need answers cut into several timed pieces, connections ended part-way through an answer, and a whole answer written twice. These are needed to check that the client copes with broken or repeated replies.

Right now AnswerRule offers a single splitAt with splitGapMs, a per-character drip, and time-based closeAfterMs, halfCloseAfterMs and resetAfterMs. Nothing can cut an answer in more than one place. Nothing can end the connection at a character position so that the rest is never sent. Nothing can send the whole answer again. I'm adding a list of {at, pause} pairs that replaces splitAt, a character count endAt with a choice of close, half-close or reset, and againMs for the repeat.

In sendAnswer, againMs doubles the answer, suffix included. When there is no split and no pieces, the copy becomes the second piece, sent againMs after the first. When endAt is set with a plain split, the split becomes a single piece. Pieces must be ascending. Any cut at or beyond the stop point is ignored, and writing stops at endAt or at the answer's end, whichever comes first. Tests should pin the byte counts received, the pause between pieces, and that the peer does the named close, half-close or reset.